On the ieee300 case with the generators' reactive limits turned off (-q), a continuation run (-C) does not end the same way from every start. From most starts (-L0, -L0.02, -L0.0327347) the run reports a limit-induced ending, but from -L0.0041025 it reports "The point of collapse is at". With the limits off, the nose is an ordinary fold where every control is inside its limits. So every start should report the point of collapse, at a load parameter of about 0.03637. It matters because the ending reported should describe the network, not depend on where the run began.

The trouble is in how a singular point found by the direct method gets accepted. `IsNoseOfTheCurve` rejects the point outright when `lambda_ < from.state.Lambda()`. `CurveReachesBeyond` counts the point as another branch's fold whenever a plain power flow from the start converges at `lambda_ + kBeyondTheNose * climbed`. The point found here has a tap holding its bus, and parking that tap at its limit moves the fold very slightly. When the start sits just below the fold, two things go wrong. The solve can return the fold a hair below `from`, and the point is then thrown away. Or the "beyond" target is so close to the fold that the power flow meets its tolerance at the fold itself and reports success. Either way the nose is not taken and the run falls through to "limit-induced". From 0.0041025 the parked tap's power flow simply fails, which decides nothing, so that start alone ends correctly.

The fix is to compare states, not only lambdas. I'll add a helper that checks whether every bus voltage and angle is within `kSameState` of a snapshot. A point a little below `from` that is really the same state as `from` should then count as the nose. A "beyond" solve should count only if it lands somewhere apart from the found point. I prefer this to loosening the lambda comparison or shrinking `kBeyondTheNose`. Both of those would just move where the hair-width cases fall, and `kSameState` already exists as the measure of "the same state near a singular Jacobian". The `loadP < 0.0` check stays, now as its own condition.

One edge case is a start exactly at the fold, where `climbed` can be tiny. The existing `!(climbed > 0.0)` guard still covers a nonpositive climb. The comments on both functions need rewording to describe the new rules.

The test should pin this down. I'll turn the single start list into a table of noses. The existing no-limits list keeps its rule that all starts agree on some one kind. The -q list must all say "The point of collapse is at", with the number after "(load parameter " between 0.03637 and 0.036375. Reading that number needs `strtod`, so `<cstdlib>` has to be included.